The documentation test for the emulator only checks that each long option appears in the raw roff source of the emulator's manual page, with every hyphen escaped as roff writes it. That ties the test to how the source is marked up rather than to what a reader actually sees. Nothing checks that the main tool's manual page explains its diagnostics. Every message the tool can print should be findable in its manual page as man renders it. The parts that vary should appear in the page's own placeholder words. Then a user who meets a message can look it up.

Right now EveryOneIsDocumented reads VELQUIN_SIM_PAGE straight from disk with an ifstream. For each entry of sim::longoptions() it checks that "--name" is in sim::usage. It then turns every "-" into "\-" with a regex and searches the roff source for that. This is brittle. A font change in the middle of an option name, a line break, or any other markup would break the match even though the rendered page is fine. Extending the same approach to message texts would be worse, because messages carry placeholders like "path" or "xx" that are probably set in italics and split by font requests in the source.

So I want to search rendered text. I will run groff with -man -Tascii and a very wide line length, through popen. The -P-cbou flags drop overstrike and underline sequences. -rHY=0 stops hyphenation, so words are not split. While reading, I collapse every run of whitespace to a single space and skip leading whitespace. A message that wraps or sits inside an indented tag then still matches as one string. If groff is missing, popen may fail or produce nothing. Either way the page comes back empty, and the assertion names the package to install.

The option check keeps its usage lookup and searches the rendered page for plain "--name". I then render VELQUIN_PAGE and check a fixed set of messages against it. The set includes the can't-open variants, the init string and response messages, the ttyputc() failures, the unknown keycode, the velquin:-prefixed errors, and "Ok" and "Failed (-2)". Each failure reports the message that was missing. The tool's manual page probably needs new or reworded diagnostic entries to match these exact strings, and the build has to define VELQUIN_PAGE.